Two pieces of shared state are still missing from the program's start-up: the desktop notification display and the locks that guard memory tool writes. Without them the bridge cannot show notifications through one shared display. Concurrent memory tool calls also have no shared locks to coordinate on. Both should be made once, before any window opens, and handed to the subsystems that need them.

Today register_states makes Approvals, Status, Watchers, Watchdog, Mentions, RunningChats and BrowserSessions, each set into its States slot. Nothing makes a notify::DbusDisplay or a tools::MemoryLocks. The bridge Env and the runner env now carry handles for both, and file_tools_run takes a MemoryLocks&. The RunEnv comment says memory_locks is never null, so a null slot would break the tools. The fix is to create both here, in the order the States header comment now lists. The display goes after Watchers, and the memory locks go after RunningChats. I include notify/display.h and tools/memory.h for that. I make them here and not lazily inside the bridge so every subsystem shares one instance through its env, as the header requires.

The display should be made but not connected. It reaches the bus at its first show, so start-up doesn't touch D-Bus. The register_states test should pin this down: the display exists, waiting() is 0, capabilities() is empty, and memory_locks is set. DeviceStore and Notifier stay unset until the setup hook runs.